This test file includes the project's headers by their short paths, such as "model/book.h" and "export/htmlexporter.h". Those headers now live under a "core/" directory, so the file needs to reach them by their new locations to build again. Its behaviour and checks should stay exactly the same.

Right now the test pulls in its subject headers as "check/…", "export/…", "model/…", "recovery/…", "settings/…" and "shuffle/…". Those paths only resolve while the old layout's include roots are on the path. With the sources grouped under a "core" directory, the short forms probably stop resolving. The fix is to prefix each one with "core/". The other way out would be to add the core directory itself as an include root so the old short paths keep working. I would rather not, because that hides where the headers come from and invites name clashes. "readback.h" is a local helper next to the test, so it stays unprefixed.

The prefixed includes now sort together, so I'll keep them alphabetical, with readback.h after them. Other tests and the build's include directories probably need the same treatment, and I'll check those. No test logic changes. The proof is simply that this suite compiles and passes unchanged.